Program settings have no automated tests. Nobody checks what the first run writes, how stored or bad values load, the backup-directory fallback, the browser list, the recent-files list, the start template, or the report when the settings file cannot be saved. There is also a related bug in the INI writer: when a new key is added to an existing section, it can land below the comments or blank lines that lead into the next section. I want this behaviour pinned by tests, the insertion bug fixed, and the startup steps reachable from tests without opening a window.

RunProgram does the whole startup sequence inline. It checks the single instance, and a second copy with an empty command line shows the already-running message and returns. It then builds the Program, calls LoadAllSettings, sets the dialog directory, resets the window table and fills the tag colour table. Tests cannot reach any of that without starting a GUI. I'll move the instance check into CheckSingleInstance, which takes the Prompter, the SingleInstance and the command line and returns whether to go on. The load sequence becomes LoadProgramState. RunProgram keeps the same order and simply calls the two. I prefer this to testing through RunProgram, because these pieces then depend only on objects the test support already fakes.

While looking at the INI writer, I see a real bug in writeValue. When the key is absent, the insert position advances past every non-blank line in the section's range. Comments and blank lines that sit just above the next section header belong to that header, but the new key ends up below them. The fix is to advance only past lines that splitKeyLine recognises as key lines. Trailing comments then stay attached to the section that follows. A full save into an existing file goes through this path, so the settings tests depend on it.

The new test file should pin down several things. On a first run with no file, the defaults must be right: ToolTips, AutoBackup, the 9600 and 6900 window size, and a WebRoot under the home path. Saving must write the expected values, leave Browsers empty, show no prompt, and put the sections in the order the full save writes them. For loading, LowerCaseFlag=True must be honoured. Values that do not convert must fall back: a width of "wide" gives 9600, a BracketParagraphsStyle of 9 gives 0, and a BackColor of "red" gives SystemWindowColor. ToolTips=0 must read as false, and a fractional BasicToolsTop must survive as a double.

Some edge cases need their own tests. A BackupDirectory that does not exist must fall back to ProBack/ under the home directory, and that directory must be created. If a directory sits where the settings file should be, SaveAllSettings must fail and report exactly once. The report is critical, titled "Veltrane Pro", with the text "Error: Unable to save the settings in " followed by the path.

The browser list needs its parsing pinned. Entries without a comma are skipped. An empty name takes the path's base name. Names and paths are trimmed. The "Object" entry with a class ID in braces is dropped. The default browser from the fake registry is appended with its first letter capitalised. With no stored test program, it becomes the selection, with an upper-case program name. Saving rewrites Number=3 and overwrites Browser3, while the stale Browser4 key stays in the file. If the default browser's path is already listed, compared without regard to case, it must not be added twice, and a stored "Internal Viewer" must keep the internal selection.

Recent files should shift new names down the list and write them to the file. A name already in the list, in any letter case, must leave the file byte-for-byte unchanged. Entries that read "not used" stay hidden, and captions are trimmed. For the start template, the built-in one must follow lower case but keep the product name in the meta tag. A template file must split only at the first "~*", and a file with no marker becomes all head and an empty tail. I'll also add qt_printers to the test support header so QString mismatches print readably.